The drive combo box keeps its own private helpers for changing the case of a drive letter. Several other places in the project each keep their own copy of ASCII lowercasing or uppercasing too. The copies differ slightly in form but are meant to do the same thing: change only ASCII letters and leave every other byte alone, which is how Windows compares names. They should come from one shared, documented place, so that drive letters, path comparison and registry key handling cannot quietly drift apart, and so the rule is written down once.

Today this file defines ToUpper and ToLower in its anonymous namespace. Each maps only 'a'..'z' or 'A'..'Z' by offset and returns any other char unchanged. They are used in DescribeDrive to pick the shown letter from the requested TNewTextCase, and to build the local "X:" name passed to WNetGetConnectionW. They also normalise driveLetter_ in Create, and in ChangeDrive they compare the new letter with the current one and with the first character of each item. The behaviour is correct. The problem is duplication: other translation units carry their own LowerAscii, LowerAsciiText, UpperAscii, or an inline lambda inside SameTextAscii.

I am adding LowerAscii(char), UpperAscii(char) and LowerAscii(std::string) next to SameTextAscii, declared in the shared header this file will pull in as core/text/path_strings.h. The header comment spells out the rule: only ASCII letters change, and UTF-8 bytes and every other byte pass through whatever the code page. I prefer this to the C library's toupper/tolower. Those depend on the locale and are undefined for negative char values, and UTF-8 lead and continuation bytes are negative on signed-char platforms. That is exactly the input the shared comment promises to leave alone.

In this file the change is mechanical. I drop the two local helpers, include the header, and swap each call to the name of the same meaning. The shared versions use the same ranges and offsets as the removed ones, so every result stays the same, including for a zero driveLetter_ and for non-letter bytes. One expression in ChangeDrive, LowerAscii(UpperAscii(letter)), is redundant but harmless. I leave it as it is so this stays a pure rename here.

Elsewhere the same consolidation removes the path module's LowerAscii and LowerAsciiText, the uninstall-count module's LowerAscii(std::string), and an UpperAscii in a dialog helper. SameTextAscii is rewritten on top of the new char overload; its lambda added 32, which gives the same result for 'A'..'Z'. The string overload shares the LowerAscii name, so callers that used LowerAsciiText need renaming. Overload resolution between char and std::string arguments is unambiguous. I still need to check that no file keeps a local function with the same name and signature, such as UpperAscii(char), since its unqualified calls would then clash with the shared declaration.

The edge cases are non-ASCII bytes, which must be unchanged, the zero letter, and characters just outside the ranges, such as '@', '[', '`' and '{'. Since the shared functions are now the single definition, they deserve direct tests. Upper and lower letters should map both ways. Digits, ':' and '\\' should be unchanged. Bytes 0x80 and above, given as char, should come back identical. The string overload should lower only ASCII letters in mixed UTF-8 text.

For the drive box itself, a test, probably with the Windows calls faked, should pin down three things. DescribeDrive with tcUpperCase or tcLowerCase produces "X:" or "x:". The network lookup always uses the uppercase letter. ChangeDrive finds an item whatever case the caller passes.